The experiment-file code does two jobs. It reads and checks `.pll` files, and it also holds a complete hand-built JSON writer: string escaping, fixed-place decimals, shortest round-trip instants and the key order of each change. That makes the reader's file longer and harder to follow, and it pulls in includes that only the writer needs. Writing should no longer live here, so this file is only about reading and refusing bad files. Separately, the unknown-key check should compare the file's keys without first converting each one to a standard string.

Right now the `ExperimentFile` namespace holds both `read` and `write`. The writer's helpers sit in an anonymous namespace just before it. `appendString` escapes quotes, backslashes and control characters, using `snprintf` for the `\u00xx` form. `decimal` turns a whole count of units into a trimmed decimal, so 250 units at four places reads back as 0.025. `exact` uses `std::to_chars` for the fewest digits that round-trip a double. `appendChange` emits `restart`, `setpoint`, `ramp`, `load`, `corrector`, `tau1`, `tau2`, `tau3` and `gain` in a fixed order, with `SlopePlaces`, `LoadPlaces`, `TimeConstantPlaces` and `GainPlaces` fixing the precision. `write` then lays out format, version, optional title and text, start, the initial settings, the actions array and an optional `until`. The `<charconv>` and `<cstdio>` includes are there only for this writer.

I want this file to be about reading. So I take out `write`, its four helpers and the two includes it alone needs. The file then ends after `read`. This looks like the same tidying going on elsewhere, where a duplicated panel helper becomes one shared `drawPanel`. Any caller of `ExperimentFile::write` still needs a look, as does whether the declaration sits in a header. The help text says a student's run can be saved with Ctrl+Maj+S, so the project probably still needs a writer somewhere, with the same output. I must not leave that action calling a function that no longer exists. If the writer moves into its own unit, the precision constants have to match what `read` accepts. Otherwise a file written with more places than the reader allows would be refused when opened again. I need to check that pairing once the writer has a new home.

In `refuseUnknownKeys`, every key in the object is currently turned into a `std::string` just to compare it against the list of known C strings. I would rather keep the key as a `QString` and compare it with `QLatin1String(k)`. That skips a conversion per key, and the same `QString` then goes straight to `quotedFromFile` for the message. This relies on the known names being plain ASCII, which `QLatin1String` reads correctly. A known name with accented letters would compare wrongly, so I should confirm every list passed in is ASCII. The message text, "clé inconnue" after the `where` prefix, stays the same.

Edge cases in the unknown-key check: a key that differs from a known one only by case must still be refused, and `QString`'s `==` with `QLatin1String` is case-sensitive, so that holds. A key with non-Latin characters can never match an ASCII name, so it is refused as before. The refusal should still quote the key exactly as the file wrote it.

I considered keeping `write` here and only trimming it. But the reader and writer share nothing except the format's constants, and keeping them together is what made this file hard to follow. Taking out `std::string` from the key loop entirely, rather than converting once up front, also fits: the data is Qt's, so the comparison can stay in Qt's types.

Tests should pin down that a file with an unknown key is refused, with the message naming that key as written. A known key must still pass, and a case-variant of a known key must be refused. Wherever writing ends up, a round trip still matters. Writing an experiment with fractional time constants, a null ramp, a locked restart and an `until`, then reading it back, should give equal values. That should include a time constant of 250 units coming out as 0.025.